Pages in the DSP editor depend on a context type that is named as if it belonged to one page, even though it is shared across the whole window. Each page also registers its notification handlers through a helper it inherits from the Page base class, so handlers are wired up through the page rather than through the registry that dispatches them. The dynamics pages (noise gate, compressor, limiter) should be brought into line with the window-wide context. They should register their handlers directly with the registry, the same way the delay, EQ and channel-strip pages will. Behaviour must not change.

Today DynamicsPage takes a PageContext& in its constructor and passes it to Page. The three factories MakeNoiseGatePage, MakeCompressorPage and MakeLimiterPage take the same type. In Register, each parameter's edit box gets OnCommit for kill-focus and return, and OnStep for direction and scroll. Each parameter's slider gets OnSlider on value change. The curve gets OnCurve, and the enable box gets OnSwitch. A StepFilter is also placed in steps_ for each edit. All of these registrations go through an inherited On(registry, type, name, member) helper, which presumably binds this implicitly.

The context is being renamed to WindowContext across the pages. Its constants follow it; the channel strips, for example, now use WindowContext::kWriteDelayMs. That name describes what the object actually is: one shared window object that exposes RefreshAll and Host. The registry is gaining its own On(type, name, object, member) overload that takes the target object explicitly. The delay, EQ and channel-strip pages are moving to that overload. I could keep the Page::On wrapper as a thin forwarder, but that leaves two ways to do the same thing. Calling registry.On with this explicitly makes it clear which object receives each callback. It also lets the base-class helper probably be retired once every page has moved over.

For this file, the work is mechanical. I swap the context type in the constructor and in the three factories, and rewrite each registration as registry.On(type, name, this, &DynamicsPage::Handler). The events, widget names and handlers stay exactly as they are, and so does the steps_ bookkeeping. The header declarations of the constructor and the factories have to change to match. Whatever builds the page list and passes the context also has to use the new type; that still needs a look. I should also check whether anything else in this file uses PageContext, such as a write-delay constant, and update it. Page's own constructor must now accept WindowContext.

A test should confirm that after Register, each parameter edit still dispatches kill-focus and return to the commit handler, and direction and scroll to the step handler. Slider value changes should still reach OnSlider, the curve should reach OnCurve, and the enable box should reach OnSwitch. Each factory should still produce a page of its matching kind.